When the game aborts on an unhandled exception, the fatal box is shown and then the loader returns. Today the log only records the case where the box could not be shown at all. If the box's own process is killed from outside before anyone presses its button, nothing in the log says so. The text the player never read is lost, and the window system's box can be left on screen. The log should say how the box ended when it did not end by its button, or by the program being told to end, and it should repeat the box's text.

Right now GameLoaderBase::Run calls Platform::ShowErrorBox and treats its result as a single yes or no. On false it appends one line after the log's end saying the "FatalCaption" box could not be shown, followed by the text. On Linux the box runs in a forked child that waits for its button. A signal that ends our own program kills that child, and that case also reports true. A SIGKILL sent to the child alone looks like a failed exit, so it is either misreported as "could not be shown" or mixed up with other failures. So the bool loses the information I need, and the platform side has to report how the box ended.

The platform function now returns an ErrorBoxEnd that holds a How value and a signal number. The loader only needs to turn two of its states into words. NotShown keeps the old wording, "could not be shown". ProcessEnded reads "was ended from outside before its button (its process by signal N)", with the number coming from std::to_string, which is why I add the <string> include. Button and ProgramEnding are normal ends, so they log nothing, and the same AppendToLastLog call carries whichever phrase applies. I could have kept the bool and added a separate query for the signal, but one returned value avoids any shared state between the two calls. The `if (!boxText)` early return stays as it is. A recorded box still goes through this path, so the recorder's result has to fit the new type. That needs a look where it is defined.

The tests should pin down the exact line for each of the two states, and check that no line is written after the button or after our program is told to end. A test can find the box's process, send it SIGKILL, and then expect the signal number in the log. The existing display-less test should keep producing the "could not be shown" line with the full text.